When a page of a text document is printed or exported, the output also carries lines from the pages before and after it. They are hidden by the clip, so they don't show, but text readers and text extraction still find them. Copying or searching a page can then give another page's words, or give them twice. Each page's output should hold only the lines that belong to that page, while what shows on the page stays the same.

TextPager::drawPage translates the painter so the page's slice of the document lands at topLeft. It clips to the visible rectangle and then calls the document layout's draw with a PaintContext whose clip is that rectangle. The clip stops the neighbouring lines from showing. But the layout still emits every line that touches the rectangle, and a line that straddles the page edge lands in both pages' output. Narrowing the clip can't fix that, because clipping only hides drawing. The fix has to choose which lines get drawn at all. So I'll walk the blocks myself. I skip blocks that end above the page and stop at the first block that starts below it. For each QTextLine I draw it only if it fits within the page. A small kEdgeTolerance lets rounding at the edges still count as inside, and it stays far below any line's height.

One edge case is a line taller than a page, such as a big image. It never fits anywhere, so it would vanish. When line.height() exceeds m_pageHeight and the line overlaps the page, I draw it on each page it touches and let the clip cut it into pieces. Since the context's palette goes away, the painter's pen is set to black for the text. A test should export two pages and check that each page's extracted text holds only its own lines. It should also check that a line taller than a page still appears.